A code word list is stored as "code=word" pairs separated by ";". A code or name that contains ";" or "=", or that is empty, breaks those pairs and can take over the words of the codes after it. Such entries should be kept out of the list, while ordinary codes and names, Chinese included, still fit.

The list the display format holds, such as "B002=另一个", is parsed by splitting on ";" into pairs and each pair on "=" into a code and its word. Nothing checks what goes into it. Take a name like "王;五": it splits into an extra pair, and every code after it ends up with the wrong word. An empty entry says nothing, so it can stay out too. I want one predicate, fitsCodeWords, that the code building the list consults. Escaping the separators would be the other road, but it would change the stored format that existing lists already use. Leaving such entries out is simpler, and it keeps the pairs of every other code intact.

The test should be table-driven. A plain code like "B004" and a name with spaces, parentheses and Chinese, "孙师傅 (B004)", must fit. The empty string, a separator standing alone (";" and "="), and each separator inside text ("王;五", "a=b") must not fit. Whoever builds the list still needs to call the predicate, and I need to check where that happens.